A sign-in's OnFinished handler can currently run inside Start, for example when the provider setup cannot work, and also from inside a socket's or network reply's own signal. This makes it unsafe for the handler to delete the sign-in. The outcome should always arrive later, from the event loop, so that handlers may delete the sign-in. An outcome left over from an earlier Start must not be reported as the result of the current one.

Today Finish closes the receiver, aborts the endpoint, clears the verifier and then calls OnFinished directly. The header even documents that this can happen before Start returns, when Problem() is non-empty or Listen fails. Finish can also run while the receiver's socket or the token endpoint's reply is still inside its own signal, so a handler that deletes the sign-in pulls the object out from under that signal. I will post the call with QMetaObject::invokeMethod on this object using Qt::QueuedConnection. Because the call is posted with this object as context, it is dropped if the object is destroyed before it runs.

Once delivery is delayed, a Start after Finish could receive the previous outcome. To prevent that, I add a run counter, FRun. Start increments it, the queued lambda captures its value, and the result is only delivered when the captured value still equals FRun. The header comment has to change to match. The test helper can no longer check Running() after Start, because even an immediate failure now needs loop.exec() before the outcome arrives. A test should pin down that OnFinished never fires synchronously inside Start, and that a handler may delete the sign-in.